When a user sends their standard log to support from the diagnostics sheet, they get only a spinning indicator and the "Sending the log to support, please wait..." message. They can't tell whether a large upload is moving or stuck. Uploading a diagnostic log file has the same problem: the status text never changes. The sending view should show how much of the packed log has been sent. The diagnostic upload status should show a percentage, so users know to wait instead of giving up.

Today both OVStandardLogging::sendLog and OVDiagnosticLogging::sendLogFile pack the files, then call SupportServiceClient::post with nullptr as the progress argument. So no progress ever reaches a delegate. My plan is to pass a progress lambda there. It locks the weak pointer and notifies delegates through new ovslUploadProgress and ovdlUploadProgress methods on the delegate interfaces, each taking a share from 0 to 1. I give these empty default bodies, so other delegates don't have to change. The lambda has to be captured through both the packer and the main-loop post closures. The post call presumably delivers it on the main thread, but that still needs a check.

In the controller, I add a determinate bar-style ProgressIndicator with a 0 to 1 range to the sending view. It sits above the wrapping label and keeps the spinner, and I expose it through an accessor so tests can check it. sendLog resets the bar to zero before calling _standardLogging->sendLog, so a second send doesn't start from the last value. For the diagnostic path there is no bar. Instead I rebuild the "Uploading file, please wait..." status text with a rounded percentage. This runs only when _diagnosticLogging is set and isUploading(), so a late callback after completion doesn't overwrite the result message. Tests should check three things: the bar starts at zero on send, it follows the reported value, and the diagnostic status shows the rounded percent only while an upload is in progress.